Resuming a paused song restarts it from a seek instead of the exact sample where it paused, so playback can jump to a frame boundary or, near the end, past what was left. Paused songs should continue seamlessly, and the MP3 volume should apply immediately.

Today, when Play gets the same path, CPlayImpl reopens the file and, for MP3, calls SeekSeconds(resumeAt). A seek lands on a frame boundary, so a paused song does not resume exactly where it stopped, and near the end it can skip past the remaining audio. For the same song, the MP3 branch also sets the volume only after SeekSeconds has started playback. The player decodes ahead, so the first stretch is heard at the old level. I will set the level first in both branches.

For the fix, I will check the player before reopening. If the current song is paused in its KVO or MP3 player, I will set the volume and call that player's Play, so it continues at the paused sample. For KVO I also set the mix level back to full. The MP3 player needs an IsPaused query for this check. A stopped song, or a resume that fails, still takes the reopen-and-seek path. I will update the header comment to describe each case. Tests should check three things: pause then play continues at the same sample, a pause near the end does not skip audio, and a stopped or seeked song still starts from where it was placed.